The legacy player test passes bare numbers like 8 and 13 as transform codes to layerCommand and transformVisibleInPlace. A reader cannot tell which operation each number means, and nothing links those numbers to the codes the document and undo code use. The test should name the transform it means, so it stays correct and readable if the codes are ever revisited.

The test drives a document directly and compares the result with a replayed recording. Along the way it calls layerCommand with 8, which is the flip, and transformVisibleInPlace with 13, the flip across the visible layers. The undo kinds, the TPaper helpers, the event row table and the transform tests are all moving from literal 7..15 to shared named transform codes. If this test kept its magic numbers, it would be the one place still hard-coding the old values. Nothing would catch that drift, because an int silently accepts any number. So I include the shared codes header and pass kTransformFlip and kTransformFlipAll.

The values stay the same, so the test should behave exactly as before. I also considered calling flipLayer for the first call. Keeping layerCommand with a named code mirrors what the recording exercises and keeps the change minimal. The test's assertion that the replayed pixels equal the direct ones is unchanged.